Callers of the file list cannot learn whether a single member's file is on disk right now, or its current size and modification time, without running a whole search. A per-member check is needed, with full timestamp precision, so stale or changed files can be detected.

Today the header offers FileList_FindExisting, which walks every member and only counts the files that have data. It also offers FileList_HasData, which answers from the last completed search. Nothing reports one member's presence, size and modification time as they are now. The only modification accessor on File, File_GetModifiedStamp, gives a minute stamp. That is too coarse to notice that a file was rewritten. So I add a File_GetModifiedTime returning nanoseconds since 1970 from the OS info, and build a member-level stat on top of it.

The stat resolves the member's name through FullName and Storage_MapName, as other lookups do, and probes the file. I want absence to be a success with found set to 0 rather than a failure. A pad member, a missing storage, a name that cannot be mapped, or a folder at the path should fail, with the folder case reported. The header comment says final name, else working name, and I need to check that FullName really falls back that way. The outputs are zeroed first so callers never read stale values. A File test should pin that a set sub-second timestamp comes back unrounded.